When the command-line tool is given a damaged image file that the loader can still partly read, it processes whatever part was readable. It then prints the features and exits 0, exactly as it would for a clean file. Scripts and users cannot tell the output came from a truncated or corrupt picture. The tool should warn on standard error when the file is damaged, and exit with a distinct status that the usage text documents. Separately, --help currently reports success even when the help text could not be written to standard output. That should count as a failure.

Right now main calls loadFrame with only the path, the frame and an error string. Any partial read the loader tolerates is invisible here. Detection runs, the CSV and the report line go out, and the exit status depends only on result.status: 0 if it is zero, otherwise kExitFailed. A damaged file therefore produces the same outcome as a clean one. The fix is to let loadFrame hand back a damage description, which means its signature needs a fourth out-parameter. That is a change in the loader itself, and any other callers still need a look.

I considered treating damage as a hard failure with kExitFailed. I rejected that, because the readable part is still useful and status 1 already means "unreadable or failed run." A third status, kExitDamaged = 3, keeps the two situations apart. When damage is non-empty, I emit a warning line through complain before detection runs. That way it comes before the report line, matching the updated usage text, which says the warning precedes the report. The exit-status paragraph in kUsage also has to list 3. Order of precedence matters: a failed detection still returns kExitFailed even if the file was damaged, and status 3 applies only when the run itself succeeded. Early failures such as the CSV write path keep returning kExitFailed.

For --help, fputs is currently unchecked. I'll check fputs and an explicit fflush, and on failure complain and return kExitFailed. Tests should pin down four things. A clean image exits 0 with no warning. A truncated image that loadFrame accepts exits 3, with the warning naming the path appearing before the report line on stderr. An unreadable image still exits 1. Help written to a closed or full stdout exits 1.